When a log message is longer than 1023 characters, the log cuts it off and also drops its line end, so the next log line runs onto the same line. Long messages such as a 2000-character file name should still be capped at 1023 characters, but keep their own line end so every entry stays on its own line.

Today the test helper `Cut` models the log's handling of long messages as a plain `substr(0, kMessageLimit)`. Any trailing "\n" or "\r\n" past that point is lost, which matches the log's current behaviour of gluing the next line onto the cut one. The log writer itself probably needs the matching fix, likely near the new appending file access in the Win32 file system. The helper has to describe the new expectation so that `MessagesPast1023CharactersAreCut` checks it.

I keep the result at exactly the limit by giving up body characters, not by growing past it. Messages at or under the limit come back unchanged. For longer ones I count at most two trailing '\n' or '\r' characters, which covers "\r\n". The output is the first `kMessageLimit - lineEnd` characters followed by that tail. A message with no line end is still cut exactly as before, and I add none of my own. The test comment changes from "losing" to "keeping" its line end. The test should pin both the 1023-character cap and the preserved line ending.